Some of the simulator's source files drift from the project's formatting style. In the equilibrium/Poisson solver file, blank lines are doubled between definitions, the file ends with a stray empty line, and several calls, initializer lists and string concatenations wrap earlier than the line width allows. Other files have similar drift. This adds noise to reviews and makes any automatic format check fail. The wanted outcome is source that matches the project's formatter output exactly, with no change to behaviour, messages or numerics. Later functional changes should then show only real edits.

The solver file works, but its layout does not match what the formatter produces. There are two blank lines after the `EQUILIBRIUM_BIAS` using-declaration before the `PoissonArrays` comment, two more before `ensureEquilibrium`, another pair before `doSolvePoisson`, and an empty line at the very end of the file. The `BoundaryGuard` constructor puts its member initializer on its own line, although the declaration and initializer fit on one. The long argument lists to `doSolvePoisson` inside `ensureEquilibrium` and to `solveSystem` inside the `solve` lambda break one or two arguments early. The verbose-timing message in `forTransport` spreads its concatenation over three lines when two are enough.

I think these spots were wrapped by hand at a narrower width than the one the rest of the code follows. The other files I am touching show the same kind of drift. One has single-statement `if` bodies without braces, which the style now requires. Another has `case MeshGrowth::Fine:` with `break` on a separate line where the style keeps short cases on one line. Others have conditions and `swprintf` calls that overrun the limit. So I am treating this as a general reformat pass, not a fix for one file.

I am not going to fix each spot by eye. I will run the formatter over the affected files and accept its output. That is the only way the result stays stable when the formatter runs again. Hand-tuning the wraps would probably just bring the disagreement back. The tradeoff is that a few results look less natural. The `setBoundary` call in the contact-flipping lambda is one: the formatter breaks inside the comparison `remembered.types[c] == ekContact::BOUNDARY_DIRICHLET` and indents the ternary branches deeply. It is uglier than the current layout, but it is what the tool emits. Fighting it with a local off-switch or pulling the condition into a named variable would add a code change to a formatting-only pass. I'll keep that for later if it matters.

The main constraint is that no tokens change. String literals must keep their exact contents. The merged concatenation still ends with `L" sec.\n"`, and the `[INFO]` prefix and wording stay the same, since anything parsing the verbose output would break otherwise. The argument order to `doSolvePoisson` and `solveSystem` must match exactly. With long pointer-to-pointer lists like `&w.previous, &w.start, &w.update…` that is easy to disturb by hand, which is one more reason to leave it to the tool. Brace insertion in the other files changes how the code reads, not what it does, because every affected body is a single statement.

Nothing outside these files should need to change. Headers, declarations and callers stay as they are. If the formatter configuration is not already committed with the width and options these outputs imply, that needs a look. Without it, contributors may produce a different layout and the churn comes back.

For verification there is nothing new to test functionally. The existing suite, including the Newton Jacobian comparison against central differences, should pass unchanged. The useful check is that running the formatter again produces no further edits. A format check in the build would keep it that way. If possible, I'd also compare the compiled objects, or at least confirm a clean build with no new warnings, so I know only whitespace and braces moved.